Committing a value in the single-group grid leaves the typed text in the cell instead of what the table now holds. For example, "0.1234567" or "100.05" stay as typed, though a reload of the grid shows the stored single-precision value, and a mirrored rate can disagree with it. The cell should show exactly what a reload would, for both the event and the rate rows. Other fixes are wanted too. A refresh that overflows should say which product of which groups left the range, not just "Floating point overflow". Tab order should reach the findings list after the changes grid.

Today, after a commit in the single grid, the cell probably keeps the edit text. That text is not always what gets stored. The table holds a single, so "0.1234567" becomes a value whose text form is "0.123457", "100.05" becomes "100.050003", and "1e-7" shows as "0" through ValueToText. Only a reload of the grid brings the cell in line with the table. For a rate row the mirrored cell seen from the other group already comes from the table, so the two views can differ until then. The fix is to rewrite the committed cell from the stored value with the same ValueToText the grid uses when it fills. There is then one rule for display, and no separate formatting that could drift. The Mass Edit grid is a different case: its tests still expect "1e3" to stay as typed, and that stays as it is.

The new test is data-driven over row 3 (an event, read back through GetMissionFailure) and row 7 (A's rate towards C, read back through GetEmpathy(0, 2)). The edge cases it covers are a value that formats to zero, exponent notation with a sign and a capital E, blanks before or after the number, negative zero shown as "0", and values whose single form gains digits. For each case it should pin down four things. The stored float equals the trimmed text parsed as a single. The cell equals both the expected literal and ValueToText of the stored value. No error prompt was raised. For a rate row, picking C shows the mirror in C's row 5, and picking A again shows the same text. Comparing against the literal as well guards against ValueToText itself changing without anyone noticing.

The overflow case changes too. A rate large enough to push object_destruction times a rate past the single range currently reports only "Floating point overflow". That tells the user nothing about where to look. The message should keep the system's text and add which product overflowed: the change per destroyed object, object_destruction times the rate of group "A" towards group "B". The test compares the whole string. The rest of that test stays unchanged: the form stays visible and enabled, editing has ended, and the value stored before the refresh failed is kept.

Findings after a load move from a message box to a panel beside the grids, holding a findingsList. The tab-order fixture for "from the changes grid" loads a file whose 0.1234567 is itself reported as a finding. Once that panel shows, the next stop after editor_changes is the list, not btn_load, so that row's expected target changes. The other tab rows stay as they are.

Elsewhere, the refused-number tests now treat blanks around a number as accepted. Their bad samples swap "5 " for "5,". My trimming of typed text before parsing has to match that, which the assertion on the trimmed text here checks from the other side.